Exporting the register first reads every waybill into memory and only then writes the file, so a large register briefly costs the whole table plus its encoded text. The export should write the file as rows are read, keeping memory flat however large the register is. It must also stay all-or-nothing. If reading breaks off partway (a damaged database file, an error mid-read, or the user cancelling), the old export file must be left untouched rather than replaced by the rows read so far. Values must come out exactly as stored, including one that begins with U+FEFF.

Today `allWaybills` is the only way to read the whole register. On SQLite it steps a raw statement, pulls each column with `sqlite3_column_text16`, and pushes a fresh `Waybill` per row into a `QVector`. Otherwise it hands a forward-only `QSqlQuery` to `readRows`. Every 512 rows it asks `keepGoing`. On cancel it reports "读取已取消。" but still returns the rows read so far. The export calls this and then formats the whole vector, so both the full row set and the full byte buffer exist at the same moment.

I want a visiting reader, `eachWaybill`, that takes a callback per row and returns an `Outcome`. The callback can stop the read by returning false, and a cancel from `keepGoing` ends it the same way. Either ends in the same "读取已取消。" failure. The export side can then feed a writer that flushes in pieces and commits only at the end, so any failure outcome means no commit. `allWaybills` becomes a thin collector over `eachWaybill`. It now returns an empty vector on any failure, including a cancel, because a partial list under a failure outcome is exactly what leads to half an export. I still need to check that no caller relied on getting partial rows after a cancel.

Inside the SQLite loop I reuse one `Waybill` instead of building a new one per row. That means a NULL column can no longer just `continue`. It has to reset the value to a null `QString`, or the previous row's text leaks into the next. The visitor only gets a const reference, so `allWaybills` copies each row, which is fine.

I also want to read the UTF-8 that SQLite keeps (`sqlite3_column_text` and `sqlite3_column_bytes`) rather than asking it for UTF-16 of every value. The catch is that `QString::fromUtf8` drops a leading U+FEFF, and here that character belongs to the value. The UTF-16 path kept it. So a value whose bytes start with EF BB BF goes through a `QStringDecoder` built as `Stateless` with `ConvertInitialBom`, and everything else goes through `fromUtf8`. An empty non-NULL value still becomes an empty but non-null string, so NULL and "" stay distinct. If `sqlite3_step` ends on anything other than `SQLITE_DONE`, the result is a statement failure carrying SQLite's message, and a damaged page hit midway lands there.

The non-SQLite fallback gets the same shape. It prepares the same SQL, runs `exec`, then calls the visitor with `fromRecord(q)` per row and uses the same `goOn` check. I assume `exec` and `fromRecord` are the helpers `readRows` already builds on, but that needs a look. One subtlety is that the visitor runs before the cancel check, so the row that hits the 512 mark is still delivered. A writer that stops at the failure and never commits doesn't care.

On the export side, `ExportWriter` gains a streaming text writer, and the management window moves its reading and writing behind a shared export routine. A test should first show that the streamed export of a sizeable register is byte-identical to `ExportWriter::format(store.allWaybills())`. It should then overwrite pages in the middle of the database file, export over an existing file, and confirm the failure is reported and the old contents survive. A small case with a value that starts with U+FEFF, plus a NULL column following a non-NULL one, would pin down the decoding and the reuse.